The names list is behind the people data the lottery now has. The grid shows only 序号, id, the display title and the prize, so a participant's 工号 and 部门 cannot be seen, and 手机, 照片 and 姓名 cannot be opened on demand. A search adds the match to rows already selected, so the commands then act on rows the user never meant. "新增" focuses the last row rather than the new one and does not open its name for typing. Exports leave out the people's fields, and a winners export does not say when each winner was drawn.

Today the tests pin the old behaviour. The grid's model has four columns: 序号, id, 抽奖显示内容(不能重复) and 中奖奖项, with id hidden. The search test is called searchKeepsEarlierSelection and expects rows 1 and 2 both selected after searching "ANN" with row 1 already chosen. The sorting test even says that "新增" focuses the last row, not the new one. The add test types the name with TypeAndEnter rather than through a real editor. Exports list the visible grid columns, and winners get the prize item and the round on top of those.

The underlying need is that each participant is now a person with 工号, 部门, 手机, 照片 and 姓名. The list and the exports have to carry those fields. I append them after the existing four, so column indices 0 to 3 keep their meaning and the widths of 0, 2 and 3 stay 70, 300 and 150. 工号 and 部门 (4 and 5) are shown; 手机, 照片 and 姓名 (6, 7, 8) are hidden until asked for. The test checks all nine headers in order and checks every column's hidden state, so that a later reordering fails loudly.

The search behaviour is a real bug. Once a match is found, the commands should act on that match alone, not on an earlier selection plus the match. I turn the test into a data-driven one with three cases. A match ("ANN") focuses row 2 and leaves only row 2 selected. Searching for the row that is already selected ("Bob") leaves row 1 as the only selection. No match ("zzz") keeps the old focus and selection on row 1. Alongside the per-row checks, I count selectionModel()->selectedRows(), so a stray extra selection cannot slip through.

For "新增", the new row should be focused wherever the sort puts it, selected alone, and have its name cell (column 2) open in an editor. In the sorted case the blank title sorts first, so the focus is row 0 with exactly one selected row. In the plain add test I drive a real QLineEdit. Its parent must be the grid's viewport, and I type with keyClicks and then Return. For the editor to hold the focus, the window has to be active, so the test activates it and waits with qWaitForWindowActive first. The expected title becomes plain "O'Brien", since the old test typed its leading spaces and tab through a helper, not through this editor. The test also checks that row 0 is not selected.

The exports change shape. Both the "all" and winners sheets now start with 序号, 工号, 姓名, 部门, 手机, then the title. "All" ends with 中奖奖项; winners end with 奖项, 奖品, 轮次 and a new 时间 column. Rows keep the grid's display order. A participant without person fields still gets its title in 姓名, so plain lists export sensibly. The stop time is not known in advance. The test therefore writes a "<time>" placeholder and fills it in by reading tb_DrawLog.Time through tb_DrawLogWinner for that winner's title, reformatted from ISO to "yyyy-MM-dd HH:mm:ss". That format is the contract the exporter has to meet.

Elsewhere, the form, its adapter, the search and add handlers and the exporter all need matching work, probably in the people module. Whether other tests rely on the old four-column count or on the accumulating selection still needs a look.